When a registry record page is parsed, the values come back with the page's formatting still on them. Today only plain blanks are trimmed, and only from the record number. The holder, record type and site name keep their leading blanks. Tabs, line breaks, no-break spaces (including an undecoded `&nbsp;`) and ideographic spaces stay on every field. Pages that indent their markup or pad cells this way produce values that do not compare equal to the real ones. Each of the four fields should be exactly the text between the padding, with nothing inside it altered.

Right now `parseRecordPage` takes the holder, record type and site name straight from `cellText` with no trimming at all. The record number goes through `trimBlanks`, which strips only U+0020 from both ends, so a number wrapped in a tab or a line break keeps them. The existing tests even assert this as wanted behaviour ("tabs and line breaks around the number kept", leading spaces kept elsewhere). Real pages indent their cells with CR/LF and tabs and pad them with no-break or ideographic spaces. Some leave `&nbsp;` undecoded, because nothing in this parser decodes entities. The fields then come out polluted.

I'll replace `trimBlanks` with a broader `trimPadding` built on an `isPadding` predicate. The predicate covers space, tab, LF, CR, form feed, vertical tab, U+00A0 and U+3000. The trim also peels the no-break-space entity in the forms `&nbsp;`, `&#160;`, `&#xa0;` and `&#xA0;` from either end. Whitespace and entities can interleave (a newline, then `&nbsp;`, then blanks), so a single pass isn't enough. The trim loops until a pass no longer changes the length. I'm deliberately not using QString::trimmed(). Its notion of whitespace doesn't match this list exactly, and it knows nothing of entities. I'm also not decoding entities in general: only padding at the edges matters, and the interior of a value must stay untouched. The trim works on views, so there is no copying until `toString()`.

All four fields then go through the same trim: holder, type and site via `cellTextView` rather than `cellText`, and the number on its inner view as before. The tests expecting preserved padding have to flip. They should pin down blanks around every cell, mixed CRLF/tab indentation, U+00A0, U+3000 and each entity spelling at either end. They should also cover interleaved entity and whitespace runs, a cell that is nothing but padding (it must give an empty string), and interior spaces surviving unchanged.